When the status board is being filled and the worker is told to stop, the query to a server that accepts the connection but never answers keeps running until its time-outs run out. With long time-outs, shutting down or cancelling a fill then hangs. A stop should end the query promptly, so that the fill returns quickly and leaves the board unchanged.

FillStatusBoard already receives a stop token. The existing test only covers a stop that is requested before the call, and that case leaves the board alone. Below it, the socket wait in the TCP layer does one poll for the whole time-out and never looks at the token, so a stop that arrives while the server stays silent is ignored. I'm making WaitFor poll in slices while a stop is possible and check the token between slices. It reports a stopped state next to ready, timed out and failed. Connect, and probably the read path, take the token, and the server query passes the worker's token down. I prefer this to adding a wake-up pipe or shortening the time-outs, because it keeps the sockets simple and the time-outs still mean what they say.

The shell-level test needs a silent FakeStatusServer, a helper that requests the stop after 100 ms, and QueryOptions of 60000 everywhere. Under those time-outs only the stop can end the fill inside a 5-second guard, and after the stop the window must show no changes. The ServerPing tests cover the lower layer directly.